Some music files that the launcher accepts for a CD image still fail in the emulator, and the launcher's error message gives the wrong reason. Examples are WAV or AIFF tracks stored as float, G.711, or IMA or MS ADPCM. Tracks with more than eight channels, and WAV or AIFF compressed in other ways, should be refused, and the message should say why. The emulator's decoder must decide exactly as the launcher does, so the launcher never sends a CUE sheet whose track cannot then be opened.

Today `open_source` opens the file and calls `sound::detect`, which only names a container format. It seeks back to zero and dispatches on that format. Nothing rejects a file that is the right container but holds audio the decoder cannot give. The launcher, which checks the CUE sheet's tracks before handing them over, probably makes its own, different call. So the two sides can disagree, and the user gets a vague failure. I want one decision made in one place. Both sides should call `sound::probe`, which returns a `Probe` holding a `verdict` and a `format`. `open_source` returns nullptr unless the verdict is `Verdict::plays`, and only then sets `format`. That is the reason for switching headers from detect.h to probe.h. I also need to check that every launcher caller uses probe with the same name argument. I'm adding a comment saying the launcher asked the same question.

The decoder descriptions for WAV and AIFF should list what is now handled: PCM, float and G.711 for both, plus IMA and MS ADPCM for WAV. The launcher's message gains a middle clause about more than eight channels and other WAV or AIFF compression, in English, French and German. Tests should decode each new encoding. They should also check 5.1 WAV, FLAC and Vorbis at the mixed-down front gain of 1/(1+2·0.7071). A header-only WAV must open as an empty track: length zero, EOF, no error. A source that ends earlier than it claims needs covering as well.